Reading the decoder's memory does not say what happens to a record that fails its check, and nothing ensures that such a record survives or that the memory is left alone afterwards. This matters because --clear could erase the only copy of scans that came through damaged. A record that fails its check should be kept as it was received, on a line marked FAILED CHECK. That applies on standard output, in the memory data file and in --json. The user should be told how many records failed, the status should be 1, and --clear must refuse to clear.

The existing tests for reading and clearing memory cover the records on standard output and in a file, the faults of the device and of the file, and reads that fail late. None of them covers a record that arrives with a wrong check byte or a wrong length byte. The help text for read-memory says nothing on the matter either. I want the behaviour fixed in words and in tests: a failed record is kept and marked, the run ends with status 1, and --clear only goes ahead once a complete read with every record good has been written and read back.

One option the code suggests is to stop the read at the first bad record, the way a device fault stops it. Another is to drop the bad record quietly. I reject both. The decoder's memory may be the only copy, so the bytes must reach the user as received, and the records after the damage should still come through. The mark needs to be something a scanned barcode would never produce, so I lead it with a NUL character and follow it with "FAILED CHECK (length N, check 0xXX): " and the record. In that line, bytes that are not printable are written as \xNN escapes. Good records, by contrast, pass through as the decoder cut them.

The damaged length byte is the edge case that needs the most care. In the sample memory, if "K30-SAMPLE-0002" has a length byte of 2, that record takes only "K". The next byte, "3" (51), then reads as a length and swallows the rest, including the end marker and the zeros after it. So 2 of 3 records fail, and no byte is lost. The test should pin down that the second failed line holds exactly those bytes, escapes included. The wrong check byte case is simpler: 1 of 4 records fails. The message's grammar has to follow the count: "1 of 4 records failed its check! It is kept…" against "2 of 3 records failed their check! They are kept…". The refusal to clear gets a matching reason: "1 record failed its check." or "2 records failed their check."

For --json I expect the message to travel inside the object rather than on standard error, so standard error stays empty. The records array carries the same lines as the text output, a "failed" array carries the 0-based indices of the failed records, and "changed" is false. A second test should check that awkward but valid records are carried exactly. These are records holding newlines, carriage returns, quotes, backslashes, escape sequences, DEL, and bytes that are not UTF-8. Each must come out as one entry, compared as Latin-1 strings, and the whole object must stay on a single output line.

Outside this test, the read-memory code has to detect the failures, keep them, count them and refuse the clear. The simulated device needs badRecord and shortLength faults that damage one record of SimDevice::SampleMemory(), if it does not offer them already. The help text needs the new sentence about FAILED CHECK and the tighter condition on --clear.

The failedRecords test is data-driven over the two faults. It runs the command three ways. With -o and --clear, standard output is empty, standard error holds the message plus the refusal, the file holds the lines joined by CRLF with a blank line at the end, the device's memory is unchanged, and its log shows no clearing. Plain output gives the lines and the message. With --json, the object carries the records, the failed indices, the message and changed set to false.